The builders that lay out .mr3, .geb and .gpr byte images for the fuzz corpus are private copies. The unit tests and the benchmark keep their own, and the copies have already drifted apart in names and small behaviour. A change to a format's layout has to be made in three places, and a missed one is easy to overlook. The corpus maker should lay files out the same way as the tests and the benchmark, with the corpus bytes unchanged. The harness also has to follow the readers' new reporting interface: readers put their findings into a report and never show a message.

Today the corpus half of the harness, built under TESK_FAMILY_MAKE_CORPUS, has its own Image with at, u8, u16, u32, text and cut. On top of that it builds each format by hand. mr3() writes the count at 0, the plane flag at 4 and level bytes at 11..13. It writes a marker list at 52 ending in 0xFFFFFFFF, and 192-byte frame areas from 1220. geb() writes "MIRN", H, samples, frequency, count and width, the date bytes 23, 6 and 14, and records at H + 6 + j·(2S + 16). GprBuilder tracks a running offset itself and computes each record's word count. write() opens its own ofstream. The test file already describes the same layouts with different helper names (atLeast rather than at), and the benchmark builds .geb bytes with lambdas. I want all three on one shared set of layout helpers.

I could keep the local structs and only rename at to atLeast so they match. I reject that, because it leaves three descriptions of every format. The next layout fix would drift again. So the local Image becomes an alias for the shared little-endian image, and mr3, geb and GprBuilder are built from the shared Mr3, Geb and Gpr images. Each keeps its own frame patterns: the XOR byte pattern, the marker on every fifth record, the 10:j:30.99 time, and the grouped reading pairs. The direct at calls become atLeast, and write goes through the shared file writer.

The corpus must come out byte for byte the same, so some details need care. The old mr3 wrote the bool flag directly; the shared image writes 1 or 0, which is the same. The shared constructor writes a terminator at 52 before markers() overwrites the list, and that lands the same. GprBuilder used to write frames + 1 at offset 6 and 0x5A at 10 itself. Now it passes frames to the shared image, so I still need to check that the shared image writes frames + 1 and the 0x5A there. The record word count was 64·(groups + 1) + extraWords, and the time and marker came as five bytes. The shared add() must produce the same layout. The hostile cases still patch fields after the build. huge_sample_count.geb overwrites S with 0x7FFFFFFF and grows the image to 300 bytes. huge_word_count.gpr writes 0xFFFFFFFF at 142. Those writes go through u32 and atLeast, so they still work. The old local cut clamped to the image size and the test copy did not. I still need to check which behaviour the shared one has before any caller cuts past the end.

The reader interface changes at the same time. readOptionsFile no longer takes an Interaction. The device loaders return a LoadReport whose fault is compared with LoadFault::ReadFault instead of checking a readFault flag, and checkLoaded takes that type. AnswerNo used to accept an Ok-only message with both wordings. Now any call to show is itself a failure, because readers should report and never speak to the user. progress keeps its bounds check.

The benchmark and the test file move to the same helpers, so their decode paths use the new report type as well. The shared header has to be on the include path of the corpus build.

For tests, the key check is that regenerating the corpus gives the same files as before, especially the .gpr ones, where the header and record bookkeeping moved into the shared image. The fuzz targets should still run clean on that corpus with the stricter AnswerNo. Any message a reader still shows would now abort.